Two test files each carry their own helper for capturing the VB error a call raises, and the two versions differ. One returns a struct with number, description and shown text; the other returns a pair of number and shown text. The tests should share one definition so that error checks read the same everywhere and compare the same fields.

In this confined-reading test file, a local RaisedError struct and its errorOf template sit in an anonymous namespace. The struct holds the number (0 when nothing is raised), the description and the userMessage text, with a defaulted equality and a stream operator so gtest can print mismatches. The OpenWorkbook tests keep their own errorOf that returns a std::pair of number and shown text, with no description. The two helpers drift apart, and the pair form reads poorly at call sites. I'll move the struct version into a shared test header, RaisedError.h, under quarv::test. It carries more information than the pair, so it is the one to keep.

Here, I drop the local struct and template, include the header and add `using test::errorOf`. The <ostream> include was only needed for the local operator<<, so it goes too. The header then has to supply the operator<< and the VbError and userMessage dependencies itself. In the other file, structured bindings change to field access. Its equality check between the two errors now also compares description, which is stricter than before, so I need to check that readFileBytes and openWorkbook give the same description for these paths.